The command-line tool's messages about progress, retries, assigned channels, port errors and write outcomes now come from the language catalogue, like the rest of the program's texts. The end-to-end tests for the tool still look for fixed English phrases such as "trying again", "channel 3", "written to the radio" and "cannot open … No such file or directory". They pass only while the catalogue wording matches those phrases word for word. The tests should check the tool's output against the catalogue texts themselves, so a rewording or translation does not break them while they still confirm the right message appears.

The tests run the tool against a simulated radio and read its stderr. Today they match literal English. The retry count looks for "trying again". The write test looks for "channel 3". The bad-port test looks for the whole "cannot open /nonexistent/ttyV35: No such file or directory" string. The terminal tests expect "\rreading 136/136   " and "\rwriting 138/138   ", a line beginning "v35ctl read: 3 channels", a regular expression for "no current channel", and a final "%1 written to the radio on %2" line. The read command now builds its words from RunMessages() and db.Messages (CliReading, CliReadDone and others), so every one of these literals only repeats whatever the English catalogue happens to say.

I will take each expectation from a LinkCatalogue and its Messages, the same way the tests already do for LPortError, ComError, ReadOk and WriteOk. Messages without placeholders go in directly. For the progress lines, that is CliReading and CliWriting ahead of the counters. Where a message has placeholders and I know every value, I fill them with MessageWith, the helper the catalogue header describes for replacing %1 and %2. That covers PortCannotOpen with the port path and the system reason, and CliWrittenOn with the input file and the simulator path. Where only the part before the first placeholder is stable, I use the text before it. CliTryAgain is counted that way, because what follows it varies from one retry to the next.

CliReadDone needs extra care. It takes %1 channels, %2 the band and %3 the file, and the test does not want to pin the band text. So I cut the message at "%2", fill %1 with "3", and check that the line starts with "v35ctl read: " plus that piece. CliFirstChannel in the write test gets a similar treatment: I check that a line starts with the prefix plus the text before its placeholder. I stop using QRegularExpression there and scan the lines with startsWith. Catalogue text can hold dots, parentheses or other characters that a regex would read as syntax, and a plain prefix match avoids that. For the "channel 3" check I expect the full CliFirstChannel message with "3" as its value. I need to confirm that the message's first placeholder really is the channel number.

The negative checks also have to stay meaningful. The refused-write test expects zero retries and no success line. That test should look for the exact CliWrittenOn text built from its own input file and port. A loose substring would weaken it, and a wrong-language literal could never match and so would always pass.

Each test that uses the catalogue needs a `cat` in scope. The first retry test gets a const LinkCatalogue. The write test that checks CliFirstChannel must declare one too, or it needs to use one that already exists. I will check whether it already has one. I also need to confirm that LinkCatalogue, when built in the test, gives the same language the tool uses by default. If it doesn't, the expected texts would drift from the output.

The tests should keep their structure. The retry count stays exactly 2 in one case and 0 in the other. The progress lines still end with the final counters and three spaces. The success line still sits right after the last progress line. The summary line still follows it, and the write output still ends with the CliWrittenOn line and an empty string. Only the source of the words changes. The counts, the ordering and the exit codes are checked as before.